Our GoogleTest-based UI tests wait for asynchronous conditions such as the playing row advancing, voices starting and stopping, the play marker moving, or the memo clearing, using Qt's QTRY_VERIFY_WITH_TIMEOUT. Outside a QtTest runner, a timeout there probably does not count as a GoogleTest failure, so a hung or broken playback path could still leave the suite green. Waits should keep pumping the Qt event loop until the condition holds or the timeout runs out. On a timeout they should fail the test through GoogleTest, with a readable message, and stop it. Touched test files should also follow the project's formatting.

Each of these tests is a TEST_F body, but the waits use QTRY_VERIFY_WITH_TIMEOUT, for example on form->GetGridRow() > 6 after Ctrl+R, on form->Song().CurRow >= 2, on voiceTags() == std::vector<int>{-1}, and on view.PlayMarker()->MarkerPos > 0.5. That macro reports through QTest's own result machinery and then returns from the function. Under a plain GoogleTest runner there is probably no QtTest context to turn that report into a failed test. The early return means the test ends quietly instead of failing, which is the worst outcome for a check on whether playback actually moves.

I want a small wait helper in the shared UI test support, included as support/ui/Eventually.h. It should keep the behaviour we rely on: poll the expression and process Qt events between polls, so timers, the null audio device's pull, and the grid's row tracking all get to run. It should also take the same millisecond timeout argument, so every call site keeps its existing budget of 5000, 3000 or 2000. On failure it should report through GoogleTest and return, with ASSERT semantics rather than EXPECT ones. The lines that follow, such as reading MusicEventsMemo's first line and sscanf-ing it, or checking that GetGridRow() is back to 5 after stopping, only make sense once the wait has succeeded. Wrapping each call in a GoogleTest loop by hand would repeat the event pumping at every site.

I need to watch the edge cases. Some conditions call lambdas like reaches() or helpers like voiceTags(), and these must be re-evaluated on every poll, not captured once. The expression text should appear in the failure message so that a timeout says which condition was not met. The helper must not leave pending events that later assertions depend on. The replacement also has to cover every file that uses these waits, not just this one: MainWindow, EffectsPanelInWindow, AudioViewTest and Instruments as well as Editing. While I'm in these files I'll apply the formatter too, which indents the protected specifiers, splits single-line for loops and sorts the PercussionMenu include.

A test of the helper itself should pin down three things. A condition that becomes true partway through, for example when a QTimer sets a flag, must pass without waiting out the full timeout. A condition that never becomes true must fail the GoogleTest case and skip the statements that follow it. The events processed during the wait must actually deliver queued timer callbacks.